The tray platform layer hides why its calls fail. NotifyIcon returns only true or false. IconRect returns an empty result. HookWindow and StartTimer return nothing at all. Callers cannot tell a shell that lacks a call from a refused request, and cannot report the cause. Each of these calls should report a Windows error code when it fails.

The Win32 tray class currently throws away every cause of failure. NotifyIcon collapses Shell_NotifyIconA to a bool. IconRect returns nullopt both when Shell_NotifyIconGetRect is missing and when it fails with an HRESULT. HookWindow ignores a zero return from SetWindowLongA, so g_handler stays set and PreviousWindowProc becomes null. StartTimer is void. I will change the override declarations here to match the interface, which now returns ErrorCode from those four calls. IconRect will write into a ScreenRect passed by reference, and the interface promises kProcNotFound on a shell that lacks the lookup.

UnhookWindow and StopTimer stay void. Unhook runs during shutdown, when nothing can be done about a failure, and stopping a timer that is not running changes nothing. The Win32 side needs SetLastError(ERROR_SUCCESS) before Shell_NotifyIconA and SetWindowLongA, plus a fallback code, because a refusal often sets no error of its own. The fake needs hookFails and timerFails knobs. Tests should check three things: a failed hook leaves the procedure and the handler unchanged, a failed timer records nothing, and a missing icon rect yields kProcNotFound rather than a refusal. Every caller that now ignores these results must be updated, because they are [[nodiscard]].